The companion tool's events-file handling gives too little detail when something goes wrong. If the events file can't be read, it says "cannot read" without saying why. If a save fails, it gives no cause. If a save keeps changes another program made in the meantime, it says nothing at all. Loading and saving should report the actual reason for a failure, and say once when outside changes were kept. A file that exists but can't be read must never be silently overwritten.

Right now loadEventsTarget probes the path itself. It uses QFileInfo to treat a missing path as fine and a folder as a failure, opens the file with QFile to test that it can be read, and only then calls Events.LoadEventsAndGroups, ignoring what that returns. The load routine now reports a file that exists but cannot be read (a folder, a pipe) as -1 and leaves the lists empty. A missing file still gives 0. So the local probe is redundant and can drift from what the loader actually decides. I'll trust the loader's return value. On -1 I'll fail with the text from unreadableEventsFileReason(path), so the user sees "это папка, а не файл" or "это не обычный файл" rather than a bare complaint. That lets me drop the QFile and QFileInfo includes in favour of events_file_sync.h.

On save, a nonzero result should append lastEventsSave().reason to the existing "not saved (it is as it was)" message. On success, if lastEventsSave().merged is set, I'll print one mergeNotice of its counts to stdout through plainReport. That matches how the GUI tells the user about a merge. A test should check that a pipe or folder target is refused with its reason, and that the pipe is still a FIFO afterwards. It should also check that a merged save prints its notice exactly once.